Today two starts of the calculator against the same settings folder open two separate windows. Each keeps its own stack and writes it back when it closes, so the last one closed silently wins and whatever was typed in the other is lost from the saved stack. We want one window per account. A later start should hand over to the window already open, bring it to the front over other programs, and then end at once, so all typing goes to one stack and one tape. A window that was killed must not block the next start.

Right now the real-process test TwoInstancesLeaveExactlyTheLastClosersStack treats two live instances as normal. It starts one instance against a stack, rewrites the file from scratch, and starts a second against a different stack. It then terminates them in either order and checks that the file holds exactly the stack of whichever ended last, key count included. The X11 test does the same with typed keys. Those tests encode the behaviour we now consider a bug. Last-closer-wins is well defined, but the user still loses work without any sign, and two windows can both append to one tape.

The program side has to enforce a single instance per settings folder. A later start finds the running one, asks it to come forward, and exits with code 0. Because every start runs against a settings folder, the lock or handover channel probably has to be keyed on that folder, so two different accounts still run side by side. A crash must not leave a stale marker, so the mechanism has to notice that the owner is gone rather than trust a file's existence. Merging the two stacks is the other way one could go, but it keeps the two-window confusion and has no sensible order.

For this file I replace the two-instance test with ALaterStartLeavesTheOpenWindowsStack. The first instance loads {"5","4"}. The file is then rewritten to {"9"} so the second start would see a different stack. The second start must finish within 5000 ms, and the test expects it to take under 1000 ms, with a normal exit and code 0. The first must still be running. After the first is terminated, the file holds {"5","4"}, which shows the open window's stack is what stays. Timing the start with QElapsedTimer pins down that it hands over immediately rather than opening a window.

The X11 tests need StartToTheEnd, and Viewable and Within move into the shared helpers so both suites can use them. The X11 case checks that the open window becomes active over another account's window, and that typing before and after the handover lands in one stack and in tape order. It also checks that a SIGKILLed window does not stop the next Calculator from starting.